Popup menus are still opened directly and are not routed through the prompts interface that every other user question goes through. Because of that, tests cannot answer them. The scripted test prompts also do not record which initial colour the colour chooser was opened with. Tests need to be able to script menu choices and to check what the program showed.

ScriptedPrompts currently answers messages, file dialogs and colour choices from queues, and records the messages and file requests it was asked. chooseColour ignores the initial colour, so a test cannot check what the chooser started from. The interface is gaining a pure virtual popupMenu, so the scripted implementation has to override it or it will not compile. I will record every menu call as the screen position plus the item tree in menusShown_. I will then return the next queued choice from menuChoices_, or nullopt when the queue is empty, the same way an unscripted colour behaves, which mirrors a dismissed menu. chooseColour will push its initial colour into coloursAsked_ before it checks the queue, so even cancelled choices get logged.

clear() has to reset the new queue and both new logs, or later tests will see stale state. Tests should pin three things. A queued choice comes back in order. An empty queue yields nothing but still logs the menu with its position and nested submenu items. clear() empties everything.